Every sprite that draws itself with the built-in position-texture-colour shader costs its own GL draw call, even when neighbouring sprites share a texture and blend function. Scenes with many such sprites are bound by draw calls. Consecutive sprites that differ only in quad data should reach the GPU together, with the same on-screen result.

Today CCSprite::draw, unless it returns early, runs CC_NODE_DRAW_SETUP, sets the blend function, binds the sprite's texture and issues its own draw. With the stock shader nothing but the texture, blend function, GL server state and matrices separates one sprite's draw from the next. So I let the program say whether it may batch (isQuadBatchable) and hand the quad to ccQuadBatchAdd with the program, texture name, m_sBlendFunc, m_eGLServerState and m_sQuad. The matrices probably get captured inside the batch, since CCGLProgram gains a setUniformsForBuiltins overload that takes explicit matrices. When the add returns false, the sprite falls back to the old path. I compute the texture name once and reuse it for the bind there. I only enable this for the built-in program, not for custom shaders, because nodes may set their own uniforms on those.

The risk is ordering. Quads are collected but not yet drawn, so anything that changes GL state or draws outside the state cache must flush first. The state-cache functions do this through ccGLFlushPendingDraws. The director also needs flushes before glClear, the stats display, the end of the frame, depth-test changes and the background viewport change. Other raw GL callers still need a look. Tests should check that mixed textures and blend functions keep their draw order, that interleaved non-sprite draws stay in order, and that the draw count drops for same-texture runs.